The instrument search quietly replaces an unreadable baud rate with 9600, and it treats any rate that fails to parse this way as 9600. The search then listens at a rate the user never picked, and the real typo goes unnoticed. A rate that cannot be read should be dropped, not replaced. If neither rate box holds a usable value, no search should run. The links should come straight back so they can report what is wrong with the rate. Rate reading should also agree with the other place that parses these boxes.

Right now `TInstrumentSearch::start()` builds `m_rates` from the IM and thermometer baud boxes through a local `bitRateOf`. That helper falls back to `kDefaultBaud` (9600) whenever the text isn't a positive integer. So an empty or mistyped box silently becomes 9600, and the search probes at a rate nobody chose. Another file has its own `bitRateOf`, which throws on non-integers but accepts zero or negative values. That means the two places disagree about what counts as a valid rate.

I'll put a shared `ReadBitRate` in the digits header. It returns an optional int, empty unless the text parses as a base-10 integer greater than zero. The other file's helper switches to it, with its message saying "positive integer". In `start()` I loop over both boxes, skip any rate that is unreadable, and skip any duplicate. That keeps the old behaviour of listing the thermometer rate only when it differs. If nothing remains, I call `m_hooks.resumeLinks()` and return before `setSearchingLook` or `startRound`, so the links reopen and report the bad rate themselves. I'm not keeping the default, because guessing hides the user's error. Tests should cover these cases: both boxes valid and different, both equal (one rate), one invalid (only the other), both invalid (resume and no round), and zero or negative text rejected.